When the disk fills up or a file-size limit is hit, appending to a log such as Pop3LogErr.txt can leave a half-written entry, or a new empty file. The user only gets a developer warning, not a message they can read. I want each entry either written whole, after what is already there, or not written at all. The earlier entries must stay untouched and any file created for the entry must be removed. The user should be told why in Italian. Whole-file writes must also work for names near the file-system length limit.

Today the POP3 header parser writes its error log so that, when the disk is full, the entry is lost and a Qt warning "Pop3LogErr.txt: entry not written" is logged. The reading goes on, which is right. Nothing reaches the user, though. The old test only covered a log that already filled a whole page, so no byte of the entry could fit. If there is room for part of the entry, I suspect part of it lands in the file and the log ends with a torn record. Whole-file writes already keep the old file intact and report the reason in Italian. Appends need the same guarantee.

I plan a whole-entry append beside the existing whole-file write. It takes the path, the bytes and an optional label for the message, with "il file" as the default and "il registro" or a longer phrase from callers. It follows a symlink to its target and keeps the link as a link. It creates the file if it is missing. Before writing, it notes the current size. If the write fails, it truncates back to that size, or removes the file if the append created it. Then it throws the Italian reason: "il disco è pieno" for a full disk, and "il file supera la dimensione massima consentita" at the size limit.

The existing code suggests another route: read the whole log, add the entry, and send it through the whole-file writer. I am not taking it. It copies the entire log for every entry. On a nearly full disk the temporary copy needs room for the whole file, so even a small entry that would fit gets refused. Truncating to the recorded size is cheap and touches only the bytes this call added.

Some edge cases need care. With a file-size limit, the write has to come back as an error rather than ending the process, and the error has to map to the size-limit text. A file the append created must be removed even if nothing was written to it. On the whole-file side, a name near the byte limit leaves no room for a temporary name that is longer than the target. The temporary name must not grow beyond the target's length, and the test uses a 254-byte name of accented characters to prove a second write replaces the first with nothing left over.

The callers change too. The header parser should show one box per message, however many entries that message brings. The box should say the error log could not be written and that the error found in the message was not recorded. The reading must still go on. Attachment saving on a full disk should give its Italian reason and leave no partial file in the folder.

The tests should pin down several things. Appends go in order, create a missing file and write through a link. A refused entry leaves the disk snapshot exactly as before, both when part of the entry would fit and when there is no file and no room. The message text matches word for word. At the size limit, in a child process, the existing content is unchanged and the message names the size limit.